A few test assertions sit as the bare body of a single-line `if` in the water and wind tests. A gtest assertion is a macro, not a plain statement, so unbraced use like this can draw dangling-else style warnings or style-check complaints. I want these conditional checks written so the tests build cleanly, without changing what they check.

In the water test, the height of `W.Columns[5]` is checked only while `T <= 2`. In the wind `ForceTable` test, the zero-force check runs only when the case hits at the origin. Both put `EXPECT_EQ` straight after the `if` with no braces. The macro probably expands to its own if/else form, so a compiler or linter can read the outer `if` as having an ambiguous else. The wind check also streams nothing after it, but the same pattern elsewhere does stream a message. The mesh cover helper's `Point_In_Polygon` check does this and gets the same fix, so the style stays consistent.

I'll put braces around each conditional assertion rather than fold the condition into the assertion, for example `EXPECT_TRUE(!cond || ...)`. Folding it in would lose the readable expected-versus-actual output of `EXPECT_EQ`. Braces keep each check firing under exactly the same conditions, and any streamed context stays attached. No new test is needed. The existing expectations should pass or fail just as they do now.